In a single-selection list, Shift-clicking a row when there is no current row and then dragging can move rows: the press is handled as a plain press, and a plain press there probably starts a row drag (the list reports ItemsMoved). A Shift-press should never reorder rows. It should only select the pressed row. Multiple selection should keep today's behaviour: with no range to extend, the Shift-press acts as a plain press and a drag extends the selection.

In PressRows, a Shift-only press when m_lngSelectedItem is negative is passed to SelectByPress as Shift 0, a plain press. That is sensible in multiple selection, because there is no anchor to extend from and a plain press on an unselected row starts a drag selection. In single selection the same conversion is probably the cause of the bug. Plain presses there seem to be what begin a row drag, so a Shift-click followed by a drag can reorder rows, which the user never asked for.

I will narrow the condition so the conversion to a plain press only happens when m_blnMultiSelect is set. In single selection the press keeps its Shift state and goes to SelectByPress as a Shift press, which never starts a row drag. I am keeping this inside PressRows rather than teaching the drag code to remember the original Shift state. The drag path would otherwise need extra state, while this fix touches one expression. I still need to confirm that SelectByPress with Shift in single selection simply selects the pressed row when there is no current row. I will also update the comment to cover both modes. The line in UpdatePointer that computes sizing only needs reflowing onto one line.

The test should run both modes on six fresh rows. Each run selects row 0, then clears the current row with SelectedItem(-1) and asserts it is -1. It then Shift-presses row 2 and checks that only row 2 is selected. Next it drags to row 4 and releases. Rows 2 and 4 must keep their text and no ItemsMoved event may fire. The final selection must be rows 2 to 4 in multiple selection and only row 2 in single selection.